The contour pass spends too much of each frame taking page faults on its large per-frame memory. The per-pixel sample tables are big and mostly untouched outside the lines. The record store grows in small chunks that are faulted in a little at a time. Tables should still come zeroed and cost nothing until they are written. When they are written, they should fault in large pieces rather than small pages, and the record storage should grow in bigger steps. Memory use for untouched regions should not grow, and behaviour and output should stay exactly as they are now.

Today each Table gets its storage from calloc, sized to at least one element, and frees it in the destructor. The RecordStore keeps a vector of unique_ptr chunks, each a plain new uint8_t[kChunk] with kChunk at 1 MiB. It hands out room only when a maximum-size record still fits, and keep rounds each size up to a multiple of 16 bytes. calloc does give lazily zeroed pages for big requests, but the kernel then faults them in at base page size. A frame's tables are written sparsely along the lines, so every touched region costs its own small fault. The record chunks are small, so there are many allocations and many faults too.

I want the memory straight from the system so I can ask for huge pages. Each allocation becomes an anonymous private mmap followed by madvise with MADV_HUGEPAGE. Mapping failure turns into std::bad_alloc, so callers see the same exception they get today from the calloc path. I don't want a custom allocator or a pool reused across frames. That keeps memory alive between frames and makes the zeroing explicit, and fresh anonymous pages are already zero for free. madvise is only a hint, so I ignore its return value: without transparent huge pages the code still works with normal pages. At the same time I raise kChunk to 8 MiB, so the record store maps fewer, larger regions that huge pages can actually back.

This changes ownership. munmap needs the length, so Table stores its byte count, computed with the same n-or-1 rule it maps with, and the destructor unmaps that much. RecordStore can no longer rely on unique_ptr, so it holds raw pointers and unmaps each chunk by kChunk in its destructor. That makes copying wrong, so I delete the copy operations and add a noexcept move constructor. The move leaves the source's vector empty, so only one owner unmaps. The move constructor probably matters if stores are kept in a vector, one per thread. I should check how RecordStore values are built and held elsewhere. Nothing is left that depends on the old free or delete paths. The record chunks now come zeroed too, which is harmless.

A test should check that frame output is bit-identical before and after. It should check that tables read as zero where nothing was written. It should also push enough records to span several 8 MiB chunks, with records near ZO_CONTOUR_RECORD_MAX at chunk boundaries. Running under a sanitizer or leak checker after moving stores around would confirm each chunk is unmapped exactly once.